The send area and the receive area both split very long lines into bounded blocks and join them again when text is read or copied. Each keeps its own copy of the block limit, the continuation marker and the joining loop. Both areas should share one definition so they cannot drift apart.

Today SendArea declares its own MaxBlockLength and ContinuedBlock and has a private joinedText. That joinedText walks the blocks from `from` to `to`, adds a newline before each block after the first that does not carry the continued state, and trims the first and last block. ReceiveView::joinedText runs the same loop over its own document. The only differences are that it takes -1 to mean the end, and that it also turns LineSeparator into '\n'. I will lift the loop into a static ReceiveView::joinBlocks that takes the document. ReceiveView::joinedText keeps its -1 handling and its LineSeparator replacement on top of it. SendArea then calls joinBlocks for toPlainText and for createMimeDataFromSelection, and uses ReceiveView's MaxBlockLength and ContinuedBlock in cutLongLines and mark.

I keep the separator replacement out of joinBlocks. The send area has never done it, so what it sends stays the same. I also put the shared code on ReceiveView, which already holds safeCut, and I do not make a new helper class. Tests should pin down three things. A send area line longer than the limit must come back whole from toPlainText. A copied selection that starts or ends inside a cut block must join correctly. The receive area must still give '\n' for line separators.